The test for the calibration model's top situations requires that tied entries, those with zero direct corrections, come back in the table's own order. Callers only need the ranking by direct corrections. Tie order should be left unspecified so that how the top situations are selected stays free to change.

The test `TopSituationsSortStablyByDirectCorrections` checks that a fresh model gives an empty result. After some corrections it expects five entries, with `kCorner` first and `kMiddle` second. It then walks `model.table()`, collects the buckets whose `sampleCount` is 0, and requires `top[2]` and `top[4]` to equal the first and third of those. That last part makes a stable sort part of the contract. Any selection that does not keep tie order, such as a partial sort of only the first n entries, would break it even though the ranking is still correct. The stable sort is the only thing that keeps the order, so I am relaxing the contract rather than keeping it.

I will drop the tie-order check and its comment. I will rename the test to `TopSituationsSortByDirectCorrections` so the name makes no stability claim. The test should still pin down the things that matter: an empty result before any corrections, the exact size of 5, `kCorner` and `kMiddle` in the first two places, an empty result for n = 0, and `topSituations(1000)` clamped to `situationCount()`. Any doc comment on `topSituations` that promises stable order still needs a look so it does not make the same claim.